Lookup lists such as the bank chooser and the POS-terminal chooser come back in no guaranteed order, since the query has no ORDER BY. Users scanning these pickers for a name need names listed in pinyin order, while code lists should keep a stable order by key.

Today lookupEntries builds a plain SELECT of key and display column from the table, with an optional WHERE from the program, and no ORDER BY. The rows come in whatever order SQLite returns them, so a chooser full of Chinese bank or terminal names is hard to scan. I don't want every caller to write its own ORDER BY, and sorting in C++ after the fetch would mean duplicating the collation the store already offers through TextOrder::collateClause(). So I'm adding an order parameter. It defaults to Key, so existing callers of code lists keep working and now get key order. TextInPinyin sorts by the display column with that collation and then by key, so ties are broken deterministically.

Bank choices and the PosInfo chooser in the advanced search pass TextInPinyin. Other name-based callers probably need a look too. The table and column names are already checked with isPlainIdentifier, so appending them to the ORDER BY stays consistent with the rest of the query. The leading "-99" all entry is not part of the query, so it stays first. A test should pin down pinyin order for Chinese names, key-order ties, and the default still returning rows ordered by key.